At startup the program loads today's archive files for every channel one after another before its window appears. A busy day can be millions of rows, so the wait is long. The files should be read faster, using the machine's cores, with the loaded rows unchanged.

Right now loadArchiveDay loops over every channel and calls LoadArchiveDay(k). Each call reads and parses one day file on the GUI thread. The files don't depend on each other, so reading them side by side is the obvious win. I'm putting the parallel work in the archive instead of the monitor. The archive gets a loadDays(date) that returns one ChannelRowStore per channel. The monitor then appends each store to its channel table on its own thread, the same way LoadArchiveDay would have. That keeps the table appends single-threaded. Only the file reading and parsing happen on helper threads. The locale format is fetched once on the calling thread and handed to each store, because looking up the user's locale elsewhere isn't something I want to rely on.

The row store changes too. Rows are now built from values, so rowBytes returns a QByteArray by value instead of a view. AppendArchiveRow therefore has to hold a QByteArray, or it keeps a view into a temporary. Edge cases are the helper threads: thread creation can fail, or the core count can be 1 or unknown. In those cases the calling thread reads whatever files are left. A test should check that loadDays gives the same rows per channel as loadDay, including channels with a missing or non-regular file.